The all-symbols ticker price and 24h ticker answers are large. Today the worker first builds a full JSON document and tree from them, and only then reads out the values. Reading the text directly would avoid that cost. A missing or broken document must still raise the same thread error, and the single-symbol price path must keep working as it does now.

Today DoParseResponse converts fResponse to UTF-8 and calls QJsonDocument::fromJson. It stores the array or object in fRootNode, and then each thread's DoExtract reads from that tree. TTicker24hrThread and TTicker24hrVolumeThread only pass fRootNode.toArray() to ParseTicker24hr. TTickerPriceThread does the same with ParseTickerPrices when fSymbol is empty. These are the big answers, so building a whole QJsonArray first is wasted work. I want a virtual hook, DoExtractText(QByteArrayView), that gets the raw text. It returns true when it has handled the answer, and the base still falls back to the document path when it returns false.

TTickerPriceThread has to keep DoExtract for the single-symbol object and return false in that case. The parsers change to take text and throw TJsonTextError on bad input. The base catches that error and raises MissingDocument, so the error message stays the same. A non-array document gives no elements.

Tests should cover these cases:
- The all-symbols and 24h parsers produce the same ticks as before, including leaving out elements that have no symbol.
- Malformed text raises the error.
- The single-symbol price still goes through DoExtract.